The properties dialog source doesn't match the project's formatter output. The includes are out of alphabetical order, and one long assignment in cmdOK_Click is wrapped in a different style. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the include block lists "serial/serialport.h" ahead of "propertysettings.h", which breaks the sorted order the other local includes follow. In cmdOK_Click, the call to propertysettings::settingsText that fills p.settings keeps the call on the assignment line, with the continuation arguments lined up under the opening parenthesis. The formatter probably wants the break before the equals sign with continuation indentation instead. I'm going to reorder the one include and rewrap that single statement the way the formatter would, rather than change the column limit or exclude the file. That way the configuration stays as it is.

Nothing changes in behaviour. The same four combo box texts go in the same order, and the includes are the same set in a different order. Because of that there's no new test to write. The check that matters is that a build still succeeds and that running the formatter again leaves the file untouched.